The folder controller's public interface is cluttered with a second set of names for things that belong to its parts. The listing's calls, the marks' queries, the commands' sheet/alert/prompt tags, the toolbar's button and actions, and the transfer rows' cell registration are all re-exported under older names. So every operation has two spellings, the header is hard to read, and each change to a part means touching the controller too. The controller should expose each part once and let screens and tests talk to those parts directly, with no change in behaviour.

Today the controller hands out its parts through listing() and editing(), but it also wraps almost every call on them. filteredResources, rowCount, beginModelUpdates, endModelUpdates, addResourceToModel, removeResourceFromModel, removeResourcesFromModel, replaceResourceInModel, updateModelFlushingCache, sorting, directoryReadCount, modelBuildCount and the protected invalidateModel each forward one line to VKFolderListing. markedResources and markedSize forward to VKFolderEditing. On top of that come the type aliases Sheet, Alert, Prompt, EditAction and ToolbarButton, the copied constants ShowDownloadViewControllerAction and BeginSearchAction, and a registerCellFactory that only calls VKFolderTransferRows. Each of these exists so that older callers keep working. Nothing is wrong in behaviour; the cost is the duplication and a header that hides which part owns what.

I want each part reached in one way. The wrappers and aliases go, and every caller uses listing(), editing(), VKFolderCommands, VKFolderToolbar or VKFolderTransferRows by name. CreateNewFolderAction stays, because it is the controller's own editing-bar action and not a copy of something else, and I give it a comment that says so. Inside the controller the private command and transfer overrides switch to the listing directly. transferStarted and commandAdded call listing().add, commandRowCount calls listing().count(), and commandHoldList picks beginUpdates or endUpdates. The same goes for the out-of-line code: openerItemVanished rebuilds with flush set to true, moveResourceToTrash brackets its remove with beginUpdates and endUpdates, and selectResource and scrollToResource check listing().count() against zero.

The six viewer walks that override the browser-services interface are also written inline in the header as one-line calls into rowOpener(). I could leave them, since they do not duplicate a public name. But they put implementation in the header. The row opener is private machinery, and the rows source file already hosts the opener's callbacks. So I keep the declarations as overrides and move the bodies, unchanged, into that file under their own section. The header comment points there.

One alternative is to keep the wrappers and mark them deprecated. That still leaves two spellings in the header for as long as anyone remembers to finish the work, and the callers are all in this project. So I update them in the same step instead of carrying both.

The risky part is callers I have not touched. Each removed name needs a search across the project. That means registerCellFactory, from wherever cells are registered at startup, and the toolbar constants, probably from the toolbar or UI tests. It also means filteredResources, which a test helper like names() may use. invalidateModel is protected, so subclasses such as the cloud folder controller may call it and still need a look; they would switch to listing().invalidate(). listing() and editing() are const methods that return mutable references, so calling through them from const contexts works as before.

The tests should pin down that nothing moved except the spelling. That means the sort-order test rebuilding through listing().rebuild(true) and reading listing().sorting().order(). It means the vanished-row test comparing listing().directoryReadCount() before and after. It means the marks test checking editing().markedSize() and editing().markedResources() through add, remove and leaving editing, and the unzip sheet's tag compared against VKFolderCommands::Sheet::Unzip. The viewer walks need a check that next, previous, first and all still answer the same, now from their new home.